The sprite benchmark on the Direct3D 8 device over OpenGL times only raw device draws, one world matrix and fan per sprite. It never times frames through the engine's own render system on the same device. That comparison is needed to see what the engine layer costs on top of the device.

Right now main loops over the sprite counts. For each count it times DrawSprites with MedianFrameMilliseconds and prints the median milliseconds per frame. Then it clears texture stage 0 and releases the texture and the device. I want a second measurement on the same d3d and device, taken while both are still alive. So the call goes after the counting loop and before SetTexture(0, nullptr) and the releases. Putting it after the releases would mean driving a dead device.

I'll keep that measurement in its own header, RenderSystemFrames.h, exposing one routine that takes d3d and device. The alternative is to grow this file with engine setup. The separate header keeps the raw-device path readable and lets the engine-path code own its own state. That routine still needs to be written. It probably has to restore any render state or texture it binds, so the cleanup that follows stays valid. A check should confirm the original per-count lines still print unchanged and the program exits cleanly after the new pass.